The device-access test forks a child that drops to "nobody" and reports access hints back through a pipe. It manages the pipe descriptors by hand: each side closes its ends explicitly, the descriptors are inherited across exec, and a failing assertion between pipe creation and the reads leaks them. Other code in the project already does descriptor handling and raw reads and writes through shared POSIX helpers. This test should use the same helpers, so descriptor lifetime is handled one way everywhere.

Right now the test creates the pipe with plain ::pipe, closes the read end in the child and the write end in the parent by hand, reads with ::read in a loop, and closes the read end afterwards. If an ASSERT fails after the pipe exists, for example the fork check, the test returns early and the descriptors stay open. Nothing marks them close-on-exec. I want posix::UniqueFd to own both ends so they close on every path. For the same reason I create the pipe with pipe2 and O_CLOEXEC, which matches the mkostemp(…, O_CLOEXEC) the program folder code uses. The parent still has to drop its write end before reading, or read never sees end-of-file. An explicit writeEnd.reset() does that in place of ::close. I also switch the raw calls to posix::read and posix::write, from the same posix_io.h whose UniqueFd and errnoMessage the other changed code relies on, so the test and the library go through one I/O layer. I expect they retry on EINTR, but I still need to check that in posix_io.h.

In the child I stop closing the unused read end. It stays open until _exit, and that does no harm because the child never reads it and the parent's end-of-file depends only on the write ends closing. The child leaves through _exit, so no destructors run there. What this test has to pin down is unchanged: the child writes all four hints and exits 0, the parent collects them, and the exit status checks still hold.